Table column lookups go to the database catalog on every call, and program start asks for the same tables' columns over and over. Storage should answer repeated column lookups for a table without re-reading the catalog each time. The answers must stay correct when any connection, including another one on the same database, creates a table, adds a column or drops a table. The key and not-null flags must come back as the catalog reports them.

Right now, anyone who wants a table's columns calls the dialect directly with the Storage's connection, and that reads the catalog every time. Storage already caches `tableNames()` and checks a schema cookie (`tablesCookie_`) so it notices DDL from other connections. Columns get none of that. I'll follow the same pattern with a second cookie and a per-table map. On SQLite I read `PRAGMA schema_version` and drop the whole map when it has moved, so another connection's CREATE, ALTER or DROP is picked up on the next lookup. On Postgres there is no such cheap cookie, so I pass straight through to the dialect rather than risk stale answers. I won't cache an empty result. A table that doesn't exist yet must be looked up again, not remembered as columnless. The schema bump should already cover this, but keeping the rule explicit costs nothing.

The test should pin down several things. The cached answer must equal the dialect's direct answer for QLDMB, and asking twice must give the same list. An unknown table must come back empty. A table created through a second Storage must then be visible, a column added there must show up, and the primary-key and not-null flags must match the catalog. Dropping the table must leave the lookup empty again. The DDL runs through the owner helper, since it probably needs owner rights. I compare names in upper case so catalog casing doesn't matter.